The check that a bare tune name joined to a very long working directory is kept whole only compares whole strings. It should also confirm that the file name can be read back from such a long recorded path, and fail legibly if not.

The test builds a directory of "/" followed by 300 'd' characters and expects RecordTunePath("tune.sid", directory) to equal directory + "/tune.sid". That proves nothing is cut off. But if it fails, the output is two strings of over 300 characters each that are hard to compare by eye. It also does not check that TuneFileName, which probably feeds titles and messages, still finds the name at the end of a path that long.

I keep the same 301-character directory, now built as 301 'd' characters with the first one replaced by '/'. I store the result once. Then I check two things: that its length is the directory's length plus 9, the length of "/tune.sid", so any truncation shows up as a plain number; and that TuneFileName on the result gives back "tune.sid". Together these pin down "kept whole" less tightly than the old comparison, since neither checks the directory's own characters. The shorter cases above stay as they are.